Every time the chart's plot layer is drawn with a raster canvas, the canvas copies the whole plot area's fill and grid out of the image, so that changed columns can be restored later. That copy is paid on every full draw, even when no column is ever restored from it. The background should instead be produced only when a restore actually needs it, and the restored pixels must be the same ones the layer drew there, grid phase included, wherever the plot sits in the image. A test should pin this behaviour down.

Today DrawLayer fills the plot, draws the grid and then calls SaveBackground with BackgroundKey(f). SaveBackground skips the work when the clip rectangle and key are unchanged. Otherwise it memcpy's every row of the clip from the target into FBackground. RestoreBackground and RedrawColumns then copy from FBackground, indexing from the clip's top-left corner. So any full draw with a new key or rectangle pays for a copy that only the incremental paths ever read.

My plan is to split this in two. NoteBackground only records the rectangle and key and marks the background pending, unless the clip is empty. PaintBackground, called from ResetImage just before the changed-column or trace redraw path, fills the store once through a callback that paints the fill and grid again. Simply deferring the memcpy would not work, because by then traces have been drawn over the image. The repainting has a catch: the grid's look probably repeats with a period of chart pixels, so painting from the clip's corner could shift its phase. I therefore start the store at an origin rounded down to a whole multiple of the device period, with negative coordinates clamped to 0. The stored rectangle then runs from that origin to the clip's bottom-right, and a Kept(x, y) accessor hides the offset from the restore paths. The chart's callback sets the device pixel ratio and translates by whole periods of chart pixels, so the painted pixels match what the layer drew. SaveBackground stays available for callers that still want a copy, but it now fills the same store and clears the pending flag.

ResetImage's backgroundKept test also has to change. While the background is pending nothing has been painted, and painting will use the current frame. So a pending background only counts as kept if its recorded key equals BackgroundKey(f). BackgroundPending and BackgroundFrom expose what is needed for that check. I also declare PaintBackground on the chart view next to PutGrid.

The test uses a pattern that depends on each pixel's absolute position. It runs over several clips, including one at 31,22 that does not align to period 3, with periods 1 and 3. It checks that the origin is a multiple of the period and no further right or down than the clip. It checks that painting happens once, and that noting the same values again leaves nothing pending. A full restore must give exactly the pattern inside the clip. After new values are noted, the background must be pending with those values, and RedrawColumns must restore the newly painted pattern in just those columns.